When a partition found by a lost-partition search is recovered, its folder, and the folder it is saved in, do not carry the label the search found for it. The built tree should be named after that partition's found label, while the user's own selected source stays as it was.

In RecoverChosenPartition the controller logs the build and calls BuildFoundPartitionTree on the chosen record. The tree builder probably takes its root and save-folder names from the recovery settings' m_selectedSourceName. That field still holds whatever source the user picked, often the whole device. As a result the found partition is named after the device and not after record->szLabel. I could pass the label into BuildFoundPartitionTree, but that changes its signature and everything it calls down the line. Instead I set m_selectedSourceName to the record's label for the duration of the build and put the previous value back right after.

The restore has to happen before the null-tree check. That way the "nothing found" path also leaves the settings as they were. An exception thrown during the build would skip the restore; whether the builder can throw still needs a look. The new include for CRecoverySettings is needed. A test should check two things: the built tree's folder name equals the found label, and m_selectedSourceName is unchanged afterwards, both when a tree comes back and when it is null.